Some tunes have no time signature at all, such as free-metre pieces or MusicXML where the time is not printed or is marked senza-misura. There is no way to show a staff or bar without one: every signature is drawn as 2/4, 3/4, C and so on. Users want to pick "None" for a staff or bar in the property pages and panels. The signature should then be hidden while the beats and unit still drive playback, beaming and bar capacity. Hiding it should not change bar lengths.

Today the header's kinds run from kTimeSigTwoFour to kTimeSigOther. ParseTimeSignature accepts "2/4", "3/4", "6/8", "9/8", the common and cut forms, or beats and unit around a '/'. Any other text falls back to 2/4. So a typed "none" quietly becomes a visible 2/4, and the importer cannot show a hidden signature either. I'll add a new kind value after kTimeSigOther, plus one display string, "None", shared by the sheet, the panels and the user's signature list. That way the name is written in one place.

The tricky part is what "none" means for beats and unit. If parsing "none" simply gave 2/4, then switching a 6/8 staff to None would re-bar and re-beam the music. That is the reverse of what the user asked for. I'll keep the parser context-free, so "none" parses as kind none counted as 2/4, which the importer and stored text can still use. Alongside it I'll add a chooser that takes the current beats and unit and keeps them when the chosen kind is none. The chooser keeps them only if they are sane: beats 1 to kMaxTimeSigBeats and unit 1 to 64. Otherwise it falls back to 2/4. Every path where the user picks a signature then calls the chooser instead of the parser: the staff and bar panels, BarSheet's SetTimeText and Apply, and StaffSheet's spacing writer.

Tests should pin down that "none" in any case parses to the new kind with 2/4. They should also check that choosing None on a 6/8 or 3/4 source keeps those beats. Out-of-range current values should fall back to 2/4. Finally, every other text should still behave exactly as ParseTimeSignature does.